The test helpers that build raw DHCP requests and FAT boot sectors take structs named RequestSpec and FatBootSpec, and their parameters and locals are called "spec" everywhere. That word misleads. These structs are not specifications or expectations. They are plain bags of field values that get serialized byte for byte into a packet or a sector. A reader of a test reasonably takes "spec" to mean the expected behaviour. The type names and variable names used in the helper headers, the unit tests, the socket tests and the benchmark should say what these structs really hold.

Right now `RequestSpec` is a struct of raw DHCP header values: op, htype, hlen, xid, ciaddr, giaddr, mac, plus a cookie flag, a message type, the vendor, arch and etherboot options, extra option bytes, and an end flag. `BuildRequest` copies each of these into a byte vector at the `L::k*` offsets and appends options in a fixed order. `FatBootSpec` and `FatBootSector` follow the same pattern for a boot sector. Nothing in either struct describes an expected outcome. The word "spec" is simply the wrong name, and it is most confusing in tests like the malformed-request table, where a `Case` holds a `spec` next to `asksRegistry` and the name hints that the struct encodes the expectation.

I'm renaming the types to `RequestFields` and `FatBootFields`, and the parameter and local names from `spec` to `fields`. I considered a name like "RawRequest". I rejected it because the struct is not the raw bytes; `BuildRequest` produces those. "Fields" matches the existing comment, "a request, field by field", and keeps `BuildRequest` and `FatBootSector` meaningful without renaming the functions. The one-letter lambda parameter `s` in the malformed-case table can stay, because only its type changes.

Behaviour must not move at all. The member names, defaults and the order in which `BuildRequest` writes options stay as they are. Only identifiers change. That means every user has to follow: the `Ask` helper in the server test fixture, the socket client's `Send`, the socket tests that reuse one object across xids, the balance tests' `Hold` and cache test, the benchmark setup that builds requests per MAC, and the FAT boot-sector tests. Other users of these names probably exist too, so I still need to grep the whole tree for `RequestSpec`, `FatBootSpec` and stray `spec.` uses before I finish.

No new test is needed. The existing suites are the check. If everything compiles and the same tests pass with identical packets, the rename is complete and neutral.